In SQL Server, char(n) in an expression yields the character with code n: char(14) + char(15) + '  Demo Trading Company' builds a string, and CHAR(65) gives 'A'. Our SQL layer should return the same results for such queries. Where a column is declared, in create table or alter table add, char(n) must still mean a type of n characters.

The compatibility cases are a table of SQL text paired with the result SQL Server gives, and none of them uses char() as a function yet. Reports and receipts build headers from control characters, for example char(14) + char(15) ahead of a company name. So char(n) inside an expression has to produce the single character with code n. It also has to join with + and with string literals, and len() has to count it as one character. The risk is that char(n) already means a fixed-length character type in column definitions. If I rewrite every char(...) into a function call, create table codes (code char(3)) breaks. The rewrite therefore has to tell the two apart by where char appears: a function inside select lists, values and where clauses, but a type after a column name in create table and alter table add. It should also ignore case, since CHAR(65) must work too.

I add a case to the table for the function form, including a mixed-case use and len() of a joined value. A separate test creates a table with char(3), adds a char(2) column through alter table, and inserts 'A' + char(66) into the table in a later statement. It then checks that len() of the stored values and a where match on 'AB' both come out right.